On the way back from the coarsest level, every level's refinement scans the whole graph to find vertices near the cut. It walks every adjacency entry even though only a few vertices touch another part. This makes uncoarsening cost grow with the size of the graph rather than the size of the cut. The partition quality must stay the same.

Today `Parts` holds `k`, `of`, `weight` and `limit`. Refinement therefore has no way to know which vertices sit next to the cut short of running `on_boundary` on each one. The FM seed scan and the two-way FM initialisation both pay for every entry of the graph at every level. I'll add an optional per-vertex flag array, `border`, to `Parts`. It is a superset of the true boundary: a flagged vertex may have a neighbour in another part, and an unflagged one surely has none. Projection keeps this true. If a coarse vertex had no neighbour in another part, none of its fine vertices can have one, so before projecting I compute exact flags on the coarse level and copy them through `map`. After that, `move_vertex` has to keep the flags valid. A move can turn the mover and every one of its neighbours into boundary vertices, so all of them get flagged. Over-flagging costs only time.

An empty `border` means the flags are not kept, so `may_border` answers true and existing callers such as the first refine or recursive bisection behave exactly as now. The shortcut in two-way FM is safe only for unit weights, where internal equals degree. Tests should check that refinement gives the same cut with and without the flags. They should also check that after arbitrary moves every true boundary vertex is still flagged.